The tower's levels have been reworked. The hamlet is now called Ashwick, and the sword rack on the store floor stands out of the guard's reach. On Brutal the altar guard walks up to the hearth on the third floor. The throne is now a staged fight: the lord calls his guard out of the walls, stones bar the way until a crate sits on a plate, and he holds his throne with an axe. The scripted playthrough still follows the old layout. It should play the new design through, check each stage as it happens, and report what the throne costs, so balance changes stay visible.

The route through the black woods and the tower was scripted for the old levels. On the store floor it takes the "Old sword" and checks that `hike.Held()` is 43, but it never checks what happened on the way to the rack. On towerf3 it walks to the hearth, rests, and only then clears the floor. On towerf5 it walks to (7, 3), reads, checks the `towertop` flag, and fights the lord straight away. Each of these steps no longer matches the level. The comments also still use the hamlet's old name, so I am updating them to Ashwick. The map id "blacktotown" stays, because `hike.On` checks the map and not the prose.

For the sword, the new claim is that the rack is out of the guard's reach, so the blade is in hand before anything is fought. The cheapest way to pin that is to record the hero's hearts before `play.Take` and check they are unchanged once the sword is held. If a later edit moves the rack back within reach, the route may still finish, but it would finish for the wrong reason, and this check catches that.

On towerf3 the altar guard on Brutal walks up to the hearth. Resting first would mean resting under attack, or having the rest interrupted. So I clear the floor first, walk back to (13, 3), and then rest. The second `Go` is needed because the fight can leave the hero anywhere on the floor.

The throne is the main work, and I script it in three checked stages rather than one long wait. First, before the hall's first line, the guard entities (50, 51) may not both be active. After the line is read and `towertop` is set, both must be active. That shows they are not both out of the walls until he speaks. Second, the stones 62 and 65 must still be up. After `ClearFloor`, the lord must still have hearts and `hike.PathTo(7, 15)` must be empty, which proves there is no way to him yet. The crate is then pushed south three tiles onto the plate by the fire pit. The route waits up to 5 seconds for all four stones, 62 through 65, to sink. The plate sits under the pit's lava balls, so the push has to be exact. A bounded wait with a named reason reads better in a failure than a timeout deep inside the fight. Third, the hero climbs to (7, 13) and reads, and the lord must now hold kind 44, his axe. Only then does the existing fight run, with `readAfterFight` off and `FightNear(40.0f)` as before.

I also want the throne's cost in the log. I take the frame count and `heartsLost` from the tally on arrival, and afterwards print the frames and half hearts spent. Writing to `std::cout` needs `<iostream>`. This is a report, not an assertion. The figures will shift as the lord's timing is tuned, and a hard bound would make the test brittle. The line still lets anyone rerunning the route on each difficulty see at once whether the fight got cheaper or harsher.

Separately, the list of things still to build no longer names the black woods and tower maps as lacking titles, so those titles are probably in place now. The route reads through each map's lines, so it should keep passing with them. Whether the Ashwick name shows up consistently in the map data and dialogue still needs a look outside this route.